The benchmarks time `decode` on fixed frames, but nothing measures the higher-level `readCode` entry point that callers use when they don't know the code type or layout. We need a check that reading a plain black-and-white code with everything allowed costs no more than a direct decode. We also need to see what the extra attempts cost when the first try fails, for example on a colour example and a scrambled example from the repository.

The benchmark file already builds synthetic frames through `frame(...)` and times `decode(kConfig, image, true)` head-on and under mild perspective. Each case calls `quiet()` first and reports in milliseconds. `readCode` sits on top of this and tries code types and layouts in turn. Its cost on an easy frame should match a single decode, because a black-and-white code in the default layout should read on the first attempt. Nothing currently confirms that. I'll add a head-on case that reuses `frame(false)`, so it is directly comparable with `BM_DecodeHeadOn`. That needs the `orb/reader.h` include.

The fallback path matters too. A synthetic frame can't easily produce a colour or scrambled code, so I'll load the repository's example images with `cv::imread`. That means including `opencv2/imgcodecs.hpp` and building the path from `ORB_SOURCE_DIR`, which the build probably defines for the benchmark target; I still need to confirm that. One benchmark with `Arg(0)` and `Arg(1)` picks between `colour-48.png` and `scrambled-64.png`, and a label names each run so the output is readable. If a file is missing, `imread` returns an empty Mat, and the benchmark would quietly time a failing read. I'll verify that both example files exist under the paths used. The expectation to pin down is that the head-on read stays within noise of the plain decode.